Several UI refresh requests can reach the main thread before the queued refresh runs. Today each one queues its own idle refresh. On a huge folder, every extra refresh holds the event loop again. Back-to-back requests should produce a single refresh.

Right now mainThreadUpdateUI calls TFMainThread::performWhenIdle every time it runs. Each call wraps a zero-delay QTimer in perform(), so two requests handled on the main thread before the first refresh fires queue two full refreshes. updateUIIfNeeded already coalesces requests from other threads with the atomic pending flag. Calls made directly on the main thread skip that, so nothing merges them. I'll keep a main-thread-only bool in RefreshState that says an idle refresh is queued. mainThreadUpdateUI returns early while it is set, and the callback clears it first thing, before the holds check.

There is one edge case. perform() silently drops the call when no QCoreApplication is accepting work. If I set the flag anyway, it would stay true and block every later refresh. So perform and performWhenIdle should return whether they queued the call, and I store that result as the flag. resetForTesting must clear the flag too. The test should call mainThreadUpdateUI twice, drain the loop, and expect exactly one refresh.